Saving templates today erases and rewrites each template section one write at a time. A failure partway leaves the settings file half-written, with some groups saved and others lost. A save of extension associations plus templates should also land all at once, or not at all.

Right now SaveTemplates loops over the groups in the map. For each group it calls platform::IniEraseSection and then calls platform::IniWriteString once per complete template. Every one of those calls is a separate file write. If one throws, the sections written before it stay written, and the header even documents that. ExtMgr::Save makes it worse: it erases and rewrites the EXT section, then calls SaveTemplates on the same path, so one save is many independent rewrites. The ini layer now offers IniChange and IniWriteChanges, which apply a batch in a single rewrite.

So I want the template logic to produce changes instead of doing writes. One call will build the changes: an erase marker for each group's section, then a Key = Description + separator + Body entry for each complete template. That call has to append to a vector the caller owns, so ExtMgr::Save can put the EXT changes and the template changes into one batch. SaveTemplates becomes that call plus IniWriteChanges. The header needs to include platform/IniFile.h, and its comment should now promise that a failure writes nothing. Sections of groups absent from the map must still stay. Tests should check that save and reload give the same templates, and that incomplete templates are still skipped.